The accessibility tests for the list pane inside the main window build their own window. They open a settings store, create the main frame, install search-set factories with hand-made hits, show the window and start the searches. They then reach the "Alpha" search by walking the tree item by item. This duplicates what the shared article-window test setup already does. The copy can drift from the real setup and adds noise to the file. These tests should reuse the common window fixture and its helpers so there is one place that builds the window, and keep checking the same accessibility behaviour.

Right now ListInWindowAccessibilityTest derives straight from ::testing::Test. In SetUp it calls EnsureApp, opens a qs::SettingsStore under a TempHome, builds a CMainFrame and sets the document's set factories. The AltaVista factory makes a HitSet holding an "Alpha" search with two hits, and the news-server factory makes an empty set. It then resizes and shows the frame, waits for it to be exposed and calls StartSearchSets. It also keeps its own ScriptedPrompts registration. TearDown clears the accessibility flag and then resets the frame and the store in order. The sort test then walks the tree with QTreeWidgetItemIterator until it finds a kTreeAVSearch item named "Alpha", makes it current, and takes the list view from the frame.

All of this is a private copy of the window-building that ArticleFrameTest already provides in ui/ArticleFrame.h. Two builders of the same window will drift: a change to how the real fixture seeds settings, prompts or factories would not reach this test. The fix is to derive from ArticleFrameTest. My SetUp calls the base SetUp and then turns accessibility on. My TearDown turns it off first and then calls the base TearDown, so the accessible interfaces are dropped while the window still exists. I also delete the member fields (home, store, prompts, frame), because the base owns them now.

The base fixture seeds its searches in its own way, so I can't count on an "Alpha" search holding my two hits. It appears to expose the AltaVista set as `av`, a List helper that picks a tree node by kind and name, and a `list` member. I still need to confirm that each of these exists with the meaning I expect. The plan is to add the same two hits, "Cheese making" and "apple pies" with their dates, groups, authors and read states, to a "Web" search on `av`, and then call List(kTreeAVSearch, "Web"). This replaces the hand-written tree walk. Because `list` becomes a member, the qWaitFor lambdas capture `this` instead of a local. One thing to check is whether hits added to `av` after the searches have started still show up when the list loads. If the "Web" search already holds hits of its own, the RowCount of 2 would fail. The wait on RowCount() == 2 together with !IsLoadingHits() would catch either problem quickly instead of hiding it.

The includes get smaller as well. HitSet, Prompts, SettingsStore, MainFrame, TrowlDoc, TrowlTreeView and TrowlView were only needed by the removed setup, so ArticleFrame.h replaces them. I keep HitTable, TrowlListView and UniformRowAccessible for the rest of the file. I should make sure that kHitUnread, kHitRead and kTreeAVSearch still resolve, probably through ArticleFrame.h. I also need to check that ThePanesAreNamed still works with the base fixture's `frame`, since I don't plan to change that test.

The behaviour under test does not change. The heading cell at child 2 must be a live cell for row -1, column 2. Clicking the section 2 header must make GetSortCode() return 2 and put "Cheese making" at row 0. The old row cell must lose its interface after the reload, and the heading must still be the same live object. The data I feed in keeps those facts true: the sort on the subject column puts "Cheese making" ahead of the lowercase "apple pies", which I expect to hold because the original test asserted the same order with the same data.

After that, the file should depend only on the shared fixture. The earlier ListAccessibilityTest cases are untouched.